After old days are moved into a family's yearly archive files, loading the whole ledger skips the archives. The full ledger, the one the CSV export uses, then silently loses archived products. It should hold the archived lines, ordered before the day files' lines.

Right now LoadAllDays walks DayFiles() and loads only the dated day files. DayFiles only uses the archive names to set a flag. Lines() is built from LinesFrom over FDays, so anything moved into archive-YYYY.txt by ArchiveOldDays is missing from the full ledger. I want the folder scan to return the archive names as well as the days, both sorted oldest first. LoadAllDays will then load each archive into its own list, kept apart from FDays so that day lookups, Contains and digests do not change, and mark the lines as changed. LinesFrom takes a withArchives switch, and only Lines() sets it. The monthly view's LinesFrom calls stay days only. HoldsDaysBefore now reports only day files, because the archive flag goes away. The view has to set HoldsOlder no matter what newestSlots is, and its comment needs the new meaning.

The test runs the archiving step on the "seg" family. It then calls LoadAllDays and checks four ledger lines. The archived 20210610 line must sit at index 1, after the other archived line and before the day files' lines. The last line must start with the 2021-06-23 day's timestamp.